Reading enum and number arguments in the GL bindings costs too much on every call. Each enum name becomes a freshly allocated string before the name table is searched. Numbers are type-checked and then converted as two separate steps. The same enum-reading routine is also copied into several files. Scripts call these wrappers in tight per-frame loops, so the overhead adds up. I want argument reading to be fast without changing any behaviour: the same accepted values, the same results for comma-joined names, and the same type and string errors in the same order. Lookups must stay correct when Lua reuses memory from collected strings.

Today `get_enum` builds a `std::string` from the text and length just to call `find` on `glbind_string_to_enum`. `get_gl_enum` calls it once for every comma-separated piece. Each enum wrapper goes through a local `ReadEnums`, which first calls `lua_isstring` on every argument and then `lua_tolstring` inside `get_gl_enum`. Number arguments pay twice too, with `lua_isnumber` followed by `lua_tonumber`. That `ReadEnums` exists in more than one file, and `NameArg` and `RunFixed` elsewhere repeat the same checks by hand.

The allocation is the easiest cost to remove. Giving the map a transparent comparator, `std::less<>`, lets `find` take a `std::string_view` directly. The header declaration has to change to match, and probably needs `<string_view>` included. That still leaves a map walk with string compares for every name on every call. Lua strings are interned, so a script passing "BLEND" each frame hands over the same bytes at the same address. That makes the address a cheap key. I'll use a small direct-mapped table of 256 entries indexed by the top bits of a multiplicative hash of the pointer. A collision just overwrites the slot.

The address alone isn't enough. Once a string is collected, its block can be reused for a different text at the same address. So each entry also keeps a copy of the text, and a hit requires the address, the length and a `memcmp` of the bytes to all match. Because `memcmp` runs over the full length, texts with embedded NULs such as "BLEND\0X" compare correctly. Texts longer than the 44-byte buffer are simply looked up every time. Results of `ENUM_ERROR` are not stored, since a bad name is a script bug and shouldn't push out good entries. I also store nothing until `g_tables_done`, so a lookup made while the tables are still filling can't leave a stale answer behind.

To keep the errors identical, the new entry point returns false when `lua_tolstring` yields null. That happens for exactly the values `lua_isstring` rejected; numbers still count as text and still fail the name lookup. A shared routine reads all n arguments, raises the type error if any is not text, and only then raises the string error for any `ENUM_ERROR`. That is the same precedence as the old code. The only difference is that lookups now happen before the type error is raised, and they have no effect beyond the cache. `get_gl_enum` becomes a thin wrapper around the new entry point.

For numbers I'll add an inline helper that calls `lua_tonumber` once and asks `lua_isnumber` only when the result is 0, because that is the only ambiguous case. Numeric strings keep working. `ReadNumber`, `RunNumber`, the 'n' case in `RunFixed` and a new fast path in `VertexLike` for loose numbers should all switch to it. The duplicate `ReadEnums` and the hand-rolled checks in `NameArg` and `RunFixed` go away in favour of the shared routine.

A test should run the existing name-lookup cases twice, so the second round reads from the cache and must give the same values, including comma-joined and invalid names. The harder case needs a Lua state with an allocator that hands a freed block of the same size straight back. A new string then lands at the old address with different text, such as "BLEND" followed by "NEVER" or the misspelled "BLENX". The test must check that each text is read for what it now says, not for what was cached.